The sort-by-key tests miss one key distribution: keys that fall into a handful of large top buckets, each bigger than the cache-sized threshold. That case decides how big-bucket work is divided among workers. It needs a test that gives the correct sorted order at both one and four workers.

SortByKeyGivesTheSortedSequenceForAnyKeyShape runs a table of named key generators. Today they cover low-bit differences, a skewed case where almost everything sits in one top bucket, a single repeated key, a tiny input and an empty one. No entry spreads keys over several large buckets at once. That is where the scheduler has to decide something. Each oversized bucket can go to its own task, or one bucket can get the whole pool. Which happens probably depends on the worker count. A mistake in that split or hand-off would go uncaught by the current cases.

I am adding a "ten clusters" row with 300000 keys. Each key is a value from 0 to 9 shifted left by 53, combined with r() >> 40. That puts the keys into ten high groups with 24 random low bits each. The groups should each exceed the cache size and should probably land in different top buckets. Ties within a group are rare, so stability is checked only lightly. The test should pin down the fully sorted output. If the test already runs at several worker counts, it then covers both the one-task-per-bucket path and the whole-pool path.